The name and country boxes on the querent window mishandle text that comes from an input method such as IBus. When a commit holds any refused character, the whole commit is thrown away, even the letters that are allowed. It gets one message however many characters were refused. The dead-key preedit can be left standing in the box, and the message can open again from inside itself when the focus moves.

The wanted behaviour is this. Each character of a commit is judged on its own. Allowed letters are kept. Each refused character gets exactly one message, and no message opens inside another. No preedit is left behind. A key held down through a refusal types nothing more until a fresh key press. The question box must keep taking every character, accented ones included.

Today the window's event filter refuses a key press and shows the message straight away, inside the filter. For an input method event it walks the commit string, and at the first character that is not a name character it refuses the whole event. That loses the allowed letters, gives one message for the lot, and stops the event reaching the box, so the box's preedit never ends. The message also runs its own event loop from inside the filter. When a real box shows and takes the focus, Qt has IBus commit the preedit it still holds to the old box. That commit arrives while the first message is open, and a second message opens inside it.

The filter on the window side is being reworked. It will keep the allowed characters and still deliver an input method event to the box, so the preedit ends. It will count refusals in code points, queue one message per refusal, and show them once the event has been delivered. It will also ignore repeats of a held key after a refusal until a fresh press comes. Here my job is to pin all of that down in the querent window tests.

For input methods I want a small fake that behaves like IBus through Qt. It sends a preedit event with a cursor attribute and then a commit event. It forgets its preedit only after the commit has gone out, and on a focus move it commits whatever preedit it still holds. The message recorder is getting a hook that runs while a box is open. I can use that hook to play the desktop's focus move, which reproduces the nesting. The hook is guarded on the recorder's count of boxes open at once, so that a broken filter fails the test instead of recursing forever. A table of commits covers the cases I care about: a dead key with its letter, a dead key with a blank, an accented letter with no preedit, letters around a digit (expect "Zoab" and one message), two refused characters (two messages), a character beyond 16 bits (one message, not two halves), and plain letters with a blank (accepted). For each case the test checks several things. The box text must match, the message texts must match the expected count, at most one box is ever open, and every icon is Information. When the text is unchanged, the caret rectangle must equal the one from before the preedit, which shows that no preedit is left. The question box gets the same commits and must take each one verbatim with no message.

Because messages are now shown after delivery, the Type helper has to run the event loop after each key, just as happens between real keys.

For held keys, the repeats come from two sources. X11 delivers its queued repeats once the message is answered. Qt's Wayland plugin misses the release that the message's loop swallowed and goes on repeating. I need a helper that sends a release and a press with the same timestamp. By default the pair is marked as a repeat. One pair out of the fifty goes unmarked, the way Qt's X11 plugin lets one through when the press is not yet queued behind the release. Two refusals are tested: a digit, and an accented letter from a commit followed by its held letter key. After two seconds of repeats and a release, the box must still read "Zo" and only one message must have shown. Then the test makes a fresh press of a. It holds the a for one marked repeat and one unmarked repeat, releases it, and presses it again. The box must read "Zoaaaa", which proves that ordinary repeats still type once the refusal is over.

The test also needs the input method event header and the QString printing support for readable failures.